Pasting a PGN whose game starts from a FEN tag does not work well. It loads from the standard start, so the moves fail, it keeps the old player names, and a paste without a game silently does nothing. The pasted game should start from its FEN position and show its players. Games dropped for an unreadable FEN, or an empty paste, should get a status line saying why.

Today load_move_line returns with no word when the paste text is empty or read_pgn_games finds no game. It always calls start_game with Position::start(). It numbers a stopped move as ply / 2 + 1 with White on even plies, which is wrong once a game starts from a FEN with Black to move or at a later move number. It never sets white_name or black_name. I'll switch to the reader that also reports FEN faults and start from start_position(first.game). The stop message gets its move number and side from game_move_numbers, so it follows the game's own numbering rather than raw ply arithmetic.

The library load reports the same PgnFenFaults through PgnLoaded, so I'm exposing fen_faults_status here for both paths to share, with one wording for a single dropped game and one for many. Edge cases: a whitespace-only paste, every game dropped for a bad FEN (report that rather than "no game"), and the fault note added after a stop message. Tests should pin the FEN start, Black-to-move stop numbering, the player names, and that a failed paste leaves the board untouched.